The twin sprites are drawn from the main graphics sheet, which is mipmapped for the bubbles that are shrunk to a tenth. The twins are only ever shown at full size or magnified, so the mipmap filtering does nothing useful for them and still costs something to sample. They should come out looking the same, drawn more cheaply.

Right now `createSprites` builds `m_twinSpriteA` and `m_twinSpriteB` from `m_graphicsTexture` using `TWIN_CROP`. A is scaled by 2 and B stays at its native size, so neither is ever minified. The sheet they read from has to stay mipmapped, because the bubbles are drawn at a tenth of their size. `m_fishy` is already a second texture made from the same `sheet`, so that the fish are batched apart. The fish are also only drawn at full size or larger. I want to set `m_fishy` to sample only its base level with linear magnification, by calling `setFiltering(FILTER_BASE_LEVEL, FILTER_LINEAR)`, and then build both twin sprites from `m_fishy`. `TWIN_CROP` keeps working, since it is the same picture.

I am choosing this over adding a third texture because it needs no extra upload or batch, and the crop already indexes the same image. The cost is that the twins now share a batch with the fish instead of with the other sheet sprites. They will probably draw on the same texture binding as the fish, which is fine. I also need to update the `m_fishy` comment in the header to say it now serves the twins as well.

One edge case to watch: if a twin were ever scaled below 1, base-level sampling would alias. A test should check that the twins and fish look unchanged and that the bubbles still minify smoothly from the mipmapped sheet.